Opening a file for a storage's run walks the whole folder path from the output root every time, even when the run writes thousands of files into the same few folders, as a first install does. That repeated walking is wasted work on the hottest path of an install. Each folder a run writes into should be walked once and reused for the rest of that run. What a file open reaches must not change: no link may be followed later, a removed folder must be found anew, and each new run must start from the folders as they are now.

Today StorageFile_Open calls StorageFileOS_OpenParent with the output path and the file's name for every record it opens. That call walks every component from the root without following links and hands back a descriptor of the parent folder plus the leaf. The walk is correct but repeated. A first install writes many files into a handful of folders, so almost every walk retraces one that just finished.

I want the storage to own a small set of kept folder descriptors. Each is the descriptor a real walk produced, so reusing it reaches exactly what that walk reached and follows no link afterwards. A kept entry is checked with fstat before reuse. A folder with no links left has been removed, so it is closed and walked again, which catches removal by the storage itself or by anyone else. A folder moved away within a run keeps receiving files. I accept that, because a large file's folder already behaves that way while the file is written. The set stays small and bounded: a linear scan with least-recently-used replacement, and a plain walk whenever a name is too long or no spare descriptor can be duplicated. The caller always gets its own descriptor, so StorageFileOS_Close on r->Directory stays correct. Open passes neither create nor sameMount, so the kept variant only has to cover that form. The ENOTDIR retry after ClearInstalledFile keeps the plain walk, since the path has just been changed and probably should not be served from the set.

The set's lifetime has to follow the storage. It is created in StorageFile_Create and released in DeleteHandle next to the mount folders. StorageFile_Configure empties it without freeing it, so a run never inherits a folder that was swapped for a link or a file between runs. Shutdown empties it too, so no descriptors stay held past the run while the handle itself lives on.

A test should run a table of changes between two uses. Nothing changed must reach the same inode, both within a run and after forgetting. Removing and remaking the folder or its parent must reach the new folder. After a new run, a folder replaced by a link must give ELOOP and one replaced by a file must give ENOTDIR. A folder removed with a link put in its place must give ELOOP even within the run, and a move within the run must still reach the moved folder. Every row should also confirm that nothing was created through the link and that no descriptors leak.